Cancel in the Preferences dialog only half undoes things. The audio and MIDI settings return to what they were when the dialog opened, and audio restarts with them. But MIDI ports that were checked or unchecked while the dialog was open stay open or closed, and those port choices have already been written to the settings file. After Cancel, the settings in memory, the open ports and the file on disk disagree, and the next start uses choices the user cancelled. Cancel should restore all three to their state at opening. Tests should also be able to find each control and confirm it changes its setting.

Today the dialog's response handler does all of the Cancel work itself. It hides the dialog and compares its settings with the host's DialogSettings using AudioSettingsEqual and MidiSettingsEqual. If anything differs, it copies the opening settings back, calls OpenAudioDriver and then ApplyAudioSettings. Its own comment admits the rest: MIDI ports opened or closed meanwhile stay as they are, and the file is not written. That was tolerable only while nothing reached the file or the ports before OK. Port choices do not wait, though. Checking an input or picking an output opens the port at once, so a busy port can be refused with a warning straight away, and an input choice is saved immediately.

The cause is that asymmetry. Port choices take effect and persist immediately, but Cancel only rolls back the in-memory settings and audio. I could defer the port opening and the saving until OK, but then the dialog could not tell the user a port is in use at the moment of the click. So the rollback has to grow instead. The host owns the settings, the MidiDevices object, the SettingsFile and the snapshot taken at opening, so the restore belongs in AppHost as a RestoreDialogSettings method. The handler then just hides the dialog and calls it. Keeping the logic in the dialog and reaching into Midi() and SaveSettings() from there would spread host state across two classes.

RestoreDialogSettings returns early when neither audio nor MIDI settings changed, as the old code did. Otherwise it assigns the snapshot, reopens the driver, reapplies audio, and reselects the MIDI inputs from midiInDevices, so inputs that are already open and still named stay open. The output needs care. The "off" value maps to an empty name, and the output is reselected only when the open output differs, so an unchanged port is not bounced. Finally the file is rewritten only if it does not already hold the restored settings. For that I want SettingsFile::Holds. It reads the file and checks that SettingsToIni of the settings over the current text reproduces that text, so a file that already matches is left alone byte for byte.

Tests need to reach individual controls, so every combo gets a widget name equal to its number, such as "40012" for buffer size and "40019" for the MIDI output. The Config button gets one too, and probably the MIDI input tree view as well, since the tests look for "40031". This also helps accessibility tools. I still need to check whether the dialog's own mSettings copy matters after Cancel, now that the handler stops reassigning it.

For the tests, I'll pull the setup into a fixture. It builds a host over fake folders and fake MIDI with a chosen input string, opens and saves that choice, and can mark ports busy. It runs the dialog with a scripted action and response, and counts and dismisses the "Tarnwick" warning windows through a timer.

Three tests come out of that. The first keeps the picture artefact and checks the initial input checks and the buffer list: 11 entries, with index 6 (512) active. The second is a table with one case per control. It compares the resulting settings, the open inputs and output, the warning count, and whether the file already holds the result; only input choices should have written it. The cases include a busy port, unchecking the only input, which gives "off", and "all inputs (merged)" turning into an explicit list. The third changes ports, buffer and channel, asserts that the ports and the file really changed while the dialog was open, then cancels. It expects the settings, the open ports and the exact file text to be back as they were.